The error-registry tests repeat themselves and leave gaps. Lookup order and registration/removal are spread over two tests that each build their own tables and cover much the same ground. The show-once test seeds each entry with different hand-picked switches, so it is hard to see which entry was re-armed and why. It also never checks the end entry with bits set, or the own system error after the table is removed. I want fewer, denser tests that pin down the same behaviour, plus these missing cases, so the suite stays quick to read and to maintain.

Today LowestModuleAndFirstEntryWin registers t3 in slot 3 and t0 in slot 0. It checks that the lowest module and the first entry win, then removes both slots. RegistrationSetsSwitchesAndRemovalEmptiesTheSlot builds a second table in slot 19 and an end-only table in slot 0. It checks that registration sets every switch but the end entry's to ES_ALL, that removal empties the slot and leaves the table alone, that a second removal is harmless, and that err::registry_prepare keeps registered tables. Both tests do the same register, look up and remove cycle, so I can fold the second into the first.

The merged test reuses t3. I give its end entry the state 0x0123 before registering it, so the first registration already shows ES_ALL on the four real entries while the end entry keeps its value. After t0 comes in, I clear t3[0].state, remove slot 3 twice and expect the lookup for 500 to fail. The first two states should then read 0 and ES_ALL, showing that removal did not touch the table. Registering t3 again, now in slot 19, and then calling err::registry_prepare must restore ES_ALL and keep the lookup for 500 on &t3[0]. That covers re-registration and the first-use preparation with one table instead of two.

For the end-only table, I first remove slot 0 and put the empty table in slot 2. It then sits below slot 19, so the end lookup should return &empty[0], and its state must stay 0 because it holds nothing but the end entry. Removing 2 and 19 at the end must bring the end lookup back to nullptr, and the console must stay empty. I drop the old check that looks up own error 2. The lookup for 12 already reaches the own table through own(5), so the behaviour is still covered.

The show-once test is the more important rewrite. The old version uses a set helper that writes a different pattern per entry, with the end entry at 0 and ES_BOX on one entry. Each selector then needs its own hand-written expectation. I replace it with a rearm helper that gives every entry, the end entry included, and own(2) the same state, ES_ENABLED | ES_ARCHIVE. It then calls E_enable_show_once_flag and returns the five table states plus own(2)'s state. Because every entry starts identical, the result shows directly which entries the call re-armed.

Selector 0 should turn entries 0 and 2 and own(2) into 0x15, while entries 1, 3 and the end entry stay 0x05. Selectors 5 and -1 should re-arm entries 1 and 3 only and leave own(2) at 0x05. The end entry now starts with bits set and still does not change, which is stronger than the old start at 0. Unchanged entries keep 0x05, so the other bits are shown to stay.

After E_RemoveErrorTable(6), rearm(0) should leave the whole table at 0x05 but still re-arm own(2) to 0x15. The old test never checked that the own table still gets re-armed once the other table is gone, and that is the gap I most want closed. The rest of this round tidies the other test files the same way: the contract tests merge their format-buffer cases and the mailbox helper shrinks. They need no change in this file.